Lists and grouped stock results are meant to appear in the order their entries were made, but every screen and query writes its own "order by rowid". Entry order should be defined once and used consistently, so all of them agree and stay in sync if that definition ever changes.

Here, statement() builds a query over sprkinfo aliased as s. It groups by goods name, spec, colour and warehouse, and adds k.cbj to the grouping when withCost is set. The groups are ordered by min(s.rowid), so each group sits where its earliest entry was made. Across the project the same idea is written by hand as "order by rowid" in combo and filter queries. That leaves no single place that says what "entry order" means.

Most call sites order a plain select, so a wrapper that takes the whole query fits them. This one cannot use a wrapper, because the order has to go inside an aggregate over a table alias. I need a companion that returns just the ordering expression for a given alias, and I keep it inside min(). I am assuming that expression stays a single column; if it became several, min() would no longer work. Every file that uses these helpers needs the new header included. A test should check that grouped rows, with and without cost, still come back in first-entry order.